The model 190 window has no place to enter the contact person's e-mail, so the generated perceptor file cannot carry it. Add an e-mail box to the contact frame for model 190 only, without overlapping the frame below or the Iniciar button.

Today Mod190 builds its ContactFrames with Frame2 at 3720 twips and places Command4, the Iniciar button, at 6240. Frame1 has a fixed height of 2892 and holds only the telephone and contact person boxes. Once ContactFrames gives Frame1 an e-mail label and box for model "190", the frame grows by a fixed amount. Everything below it then has to shift down by that same amount. Rather than hard-coding new numbers in Mod190, I use the shared ContactFrames::kEmailHeight for both Frame2's top and Command4's top, so the layout follows if that height changes. Model 347 is left alone because it does not pass through this constructor.

One edge case is the window itself. Its fixed size of 9168 by 8088 twips stays as it is, and I still need to check that the button, at 6240 plus kEmailHeight with a height of 492, fits inside it. A test should confirm that Frame2 and Command4 sit below Frame1's new bottom, and that the e-mail reaches the run's contact inputs.